Registered classification rejects a candidate form too late. A placement where fewer than half the bubbles sit on printed circles or filled discs still goes through the placed-bubble search and scoring, and only then is it thrown out. The placement report line also calls those bubbles "on circles", even though they can now count as placed on a ring the search missed or on a filled disc. I want poor placements skipped before the costly work, and wording that matches what is counted.

Today ClassifyRegistered calls PlaceForm for each active profile that has usable bubbles. Whenever a placement exists it builds the turned transform, runs SearchPlaced on the turned page and computes MatchScore. Only then does it test candidate.Fit() >= 0.5 along with score > 50. The half-bubbles rule depends only on the placement, so the work on a placement that fails it is wasted. I'll move the test up next to the null check, as 2 * placement->inliers < placement->bubbles → continue. That is integer arithmetic with no division. It keeps an exact half as passing, which matches Fit() >= 0.5, assuming Fit is inliers over bubbles (worth confirming). The comment moves along with the test. The final condition then reduces to score > 50 plus Beats. Fit() may lose its last caller here, so I should check whether it is still used anywhere.

PlacedBubbles now also counts a printed ring found near the spot, not just found circles and filled discs. So the snprintf text "bubbles on circles" becomes "bubbles in place", still inside the 160-char buffer. Any test or golden output that compares placement lines needs updating. Tests should pin that a placement with exactly half its bubbles placed is kept, one just under half is dropped, and the selected profile is unchanged otherwise.